The order windows cannot open the defect list of an order item or of a sales-document item. The data module cannot call the front-end routine that shows that list directly. The windows need a way to open it for a given order and item, or a document key and sequence. When no front end provides the list, this should do nothing.

This file already handles the equipment-by-client picker with a registration hook. A file-scope pointer holds the routine, RegistrarSelecionaEquipamentoCliente stores it, and the front-end module registers its own SelecionaEquipamentoCliente through a static initializer when it loads. That keeps the data layer from depending on the front end. The defect-list window, SelecionaDefeitoItem, lives on the front-end side too, so the windows in this layer have no clean way to reach it. I'll follow the same pattern instead of inventing another one. I'll add a SelecionaDefeitoItemRotina pointer type taking the order, item, document key and document sequence and returning nothing, a registration function, and a forwarding AbrirDefeitosItem that checks for null first.

The header needs the type and the two declarations. The front-end module registers through the same static-initializer idiom it already uses. The null check is the main edge case: with nothing registered, for example in tests or tools that don't link the front end, the call is a no-op. A test should check two things. With no registration, AbrirDefeitosItem does nothing. After registering a stub, all four arguments reach the stub unchanged.